When a client asks the server to populate the log-transaction table, the work runs out of sight on a worker thread. The window front end cannot show which days are being processed, how far along it is, or how it ended. The server window should show that progress for each client's populate, as it already does for its own.

Right now `CoreServices::populateLogTable` builds the range text from the first eight characters of `from` and `to` and calls `store::PopulateCombinedTable` with today's date. It only keeps the resulting error in `m_populateError` under `m_errorLock`, so nothing outside can follow the run while it happens. The store function already takes a report callback, and the window already has a populate progress helper with begin, callback and finish. What is missing is a way to carry those callbacks into the services.

I'll give `CoreServices` an observer with three optional pieces: begin with the day list, report per text and day, and finish with the error. I copy it under the existing lock at the start so a concurrent set from the UI thread can't tear it mid-run. I compute today once so begin's day list and the populate use the same date. Finish must also fire on the "not logged in" and exception paths. `TServerCore` has to keep the observer, because the services are only created in `start`, and pass it along then. The window clears it in its destructor. A test should check begin, report and finish are each called once in order, that finish gets the error text on failure, and that an empty observer does no harm.